The fuzz harness that checks how an open deals with a kept save record never puts a leftover record temporary beside the record. A stray ".partial" file that no process holds can really be found next to a record after a crash, so the recovery lookup has to cope with it. Today the fuzzer cannot reach that case. I want the fuzz inputs, and the seeds replayed in the tests, to be able to produce it too, while every other property checked for a raw record stays the same: for example, the open must still leave the file's bytes unchanged.

CheckInput reads one leading byte and uses only its value modulo 8 to choose the mode. Modes 0 and 1 go to CheckCutShort. Modes 2 through 7 go to CheckRawRecord, where the parity decides whether a check line is added and the range decides the RecordPlace (first form, second form, or the file's own folder). CheckRawRecord writes the stem's .record, .old and .new files, then calls platform::LookForKeptSaveUnreported and requires that the file at the path is still the old content. It never writes a .partial next to the record, so the recovery code's handling of an orphaned temporary never gets exercised.

My plan is to keep the leading byte's value in a local and use its high half as a new switch: strayPartial is true when the byte is 128 or more. Mode still comes from the value modulo 8, and 128 is a multiple of 8, so every raw-record mode stays reachable both with and without the partial. Existing seeds with a first byte below 128 behave exactly as before. I prefer this to taking another byte from the input, because an extra byte would shift what rest() returns and quietly change what every existing seed feeds in as record bytes.

CheckRawRecord gets a bool parameter, and the write chain gains an empty .partial under the same stem only when that flag is set. It sits inside the same Require, so a failed write is still reported as "writing the record". The file is empty and nothing holds it open, which is the "nobody holds" case. I also need to update the header comment to describe the new input option. Whether the recovery code should ignore the partial, clean it up, or report it is something I still need to check in the platform code before I rely on the harness's assertions.

What the harness should pin down is the existing requirement: LookForKeptSaveUnreported must not change the file, whatever the record bytes, the place, or the stray temporary. I should also add at least one seed with a first byte of 128 or more in each place, so the replay tests cover the new case.